Several sources, this PDF viewer widget among them, no longer match the project's formatting style. Some lines run past the configured column limit, one-line function bodies sit on a single line, and a few files break other rules of the style such as include order and how if/else chains are laid out. Running the project's formatter over these files should produce no changes, so that reviews of later work show only real edits and not layout noise. Nothing about how the widget behaves should change: page navigation, scrolling, zoom and the context menu must work exactly as they do now.

The widget code works, but several statements are wider than the style allows. These are the constructor's initializer line, the single-line `PageCount()` definition, the height sum inside the loop in `ScrollToPage`, and the "next_page" context menu entry that chains `->setEnabled(current_ + 1 < count)`. The formatter's configuration is the standard, so I want the layout it would produce, not breaks placed by my own taste. That means the initializer list goes on a continuation line after the signature. The one-line body of `PageCount()` opens into a braced block. The trailing `pageSpacing()` wraps under the start of its expression. The chained `setEnabled` call moves onto its own line with a leading arrow. The "prev_page" and zoom entries already fit, so I leave them alone.

I could reflow the whole file by hand or run the formatter over it. Doing it by hand risks a result the tool would rewrite again on the next pass. Running the tool over the whole tree also catches the same kind of drift elsewhere. That includes the GIF skin's resampling lines and its trailing comment alignment, an include order in the update-dialog test, the one-line if/else chain in the image-list skin's `StateIndex`, and the nested ternary in the page preview. All of that should land together, since it comes from the same style rules.

The one real risk is changing meaning while moving tokens. I need to check that every cast, `std::lround` call and comparison keeps its operands and grouping. The summed page heights must still use `pageSpacing()` once per page before `index`. The enable condition must stay `current_ + 1 < count`. No new behavior test is needed. The checks that matter are that the code still builds, the existing tests still pass, and the formatter in check mode reports nothing for these files.